The dial routine, dialModem and DialClock, still takes a RunContext by reference and reaches straight into its modem, clocks, cfg, mirsol and dataFolder members. The windows that call it, the main window and the modem-init dialog, now hold a handed services object instead of the old optional context. They have to build or carry a RunContext just to dial. The dial should accept the same program-wide services handle those windows already keep, so the collection run and the modem dialog share one way of reaching the modem, clock store and settings. The dial's behaviour must not change.

Today dialModem takes a RunContext& and uses its members as plain objects. It calls ctx.modem for SetCancel, cortarModem, InitModem, Discar and Colgar. It reads ctx.dataFolder and ctx.cfg.ModemDriver for init, ctx.cfg.TimeOutModem for each of the four dial attempts, and ctx.clocks.m_Telefono for the number. On a good reply it calls ctx.mirsol.Status_Get. DialClock only forwards the context along with the list hooks. The callers are moving to Services, with its forRun() check and windows() state. RunContext is then the one thing keeping this path tied to the old type.

I will change both signatures, here and in the header, to take const Services&. The header will include core/Services.h instead of collect/RunContext.h, and its comment will say "handle" instead of "context". Inside the routine every member access becomes an accessor call: *ctx.modem(), ctx.dataFolder(), ctx.cfg()->, ctx.clocks()->, ctx.mirsol()->. I keep the parameter name ctx so the body barely moves. I could instead have the callers build a RunContext from the Services on each call. But that keeps two ways of reaching the same objects, and FIniModem already works through Services directly.

The accessors return pointers, and the routine dereferences them without checking. So callers must only pass a handle that forRun() has approved, the way FIniModem::Conectar and FormP::objects() already check before going on. Other callers of DialClock probably exist in the collection pass and still need a look, so each hands over a vetted Services. The cancel checks, the retry count and the hang-up on a cancelled init stay as they are. A test should show that a Services-backed fake modem still gets four attempts, returns kSuccess on a good reply and calls Status_Get, and returns kCancelled when the hook says so.